Formatting code across the project keeps re-implementing the same "join items with a separator" loop. In this file there is a private `join` helper, a hand-rolled loop in `join_relabelled`, and two more loops inside `CircuitECC::debug` and `CircuitECC::display`. Other files have near-identical loops for instructions, gates, ECCs and parsed instructions. The copies are noisy, easy to get subtly wrong, and make the format strings hard to read at a glance. The output text should stay exactly as it is today. Every place should build it through one shared, fmt-friendly joining mechanism.

Today this file has an anonymous-namespace `join` that walks a span of `Instr32`, calls `display()` on each and puts a separator between them. `CircTriple::debug` and `CircTriple::display` use it. `join_relabelled` repeats the same loop but first applies the inverse permutation to each instruction. `CircuitECC::debug` wraps `join` in a lambda that adds braces, and then hand-joins the per-circuit debug strings. `CircuitECC::display` builds its string with one more manual loop. None of this is wrong. It is simply four variants of one idea in this file, and more in other files.

The shared joining header, `morvane/core/fmt_join.h`, gives me `fjoin`, which wraps a range and a separator into something fmt can format lazily. `Instr32` now has a `fmt::formatter` specialisation that forwards to `display()`. That means I can pass a vector or span of instructions straight to `fjoin` and drop the local `join`. I could have kept the local helper and made it generic. That would leave this file with its own joining code while the rest of the project uses the shared one, which is the duplication I want gone.

For `join_relabelled` I pipe the instructions through `std::views::transform`, applying `inv` to each, and format the joined view with `fmt::format("{}", ...)` to get a `std::string`, since the function still returns one. The lambda captures `inv` by value and takes `Instr32` by value. That is cheap, because the type is 4 bytes. For the `CircuitECC` methods, circuits are reached by index, so I use `std::views::iota(size_t(0), num_circuits())` transformed into each circuit's debug or display string. The elements are then strings, which fmt formats directly. The braces around front and back gates move into the format string as `{{{}}}`. I need to check that the escaping comes out as a literal `{`, the field, then a literal `}`, so the text is still `{a, b}`. The `CircuitECC {` prefix and the closing `}` in display need the same care.

The edge cases are empty inputs. Zero circuits must give `circuits: []` and `CircuitECC {}`. Empty gate sets must give `{}`. A single element must produce no separator. There is also a lifetime concern. `fjoin` probably holds a reference or view to its range. `arena.to_vec(circ)`, `p.instrs` and the `front_gates(map)` temporaries are all consumed within the same full `fmt::format` expression, so they live long enough. The lambdas that capture `this` and `map` by reference are also consumed immediately. I need `<ranges>` and the new header included here, and `<fmt/format.h>` is already present.

Tests should pin the exact strings. That covers `CircTriple::debug` and `display` for a small circuit, `join_relabelled` with a non-identity permutation and a custom separator, and `CircuitECC::debug` and `display` with zero, one and several circuits. The brace and bracket placement and the `, ` separators should match the previous output byte for byte.